The weekly retention figure counts every day's first review of a known entry, including entries seen before they were due. That makes it read high and blurs its meaning. Retention should count only reviews of entries that were due, and records kept earlier must still open and report.

The events table keeps review and grade, so a review can be told apart from practice, but nothing records whether the entry was due at the time. That can't be worked out afterwards without replaying the scheduler, so I want it stored when the judgement is made. I'll add a nullable due column: 1 or 0 for a review of a known entry, NULL otherwise. NULL also covers rows kept before this column existed. I'm bumping kSchemaVersion to 2 so that opening an older record adds the column, and its old rows stay NULL rather than being guessed.

Other code has to follow. The writer has to fill in due when it adds a row. The CSV export gets a trailing due field, empty for NULL. The retention query should filter on due, and the report heading should say "due reviews". A record whose events table has no due column at all should still be read, with every review counted. Tests should cover upgrading a version 1 file, the export, and retention against due-only counts.